The filter panel beside the result list shows size, time and attribute controls, and its check boxes enable and disable their groups. Nothing reads what the user has chosen, though, so pressing the filter button can't narrow the results. The main dialog needs a way to collect the panel's current state (size comparison, number and unit, which timestamp and which before/after/between mode with its dates, and the attribute choices) in the shape the result filter expects. Without that, the filter feature exists only on screen.

Right now the panel object knows its dialog handle, can place its 18 controls, and keeps each group's controls enabled only while that group's check box is checked. That is all it does. The dialog now calls the search's result filter when the filter button is pressed, and that filter takes a settings value declared in the result filter header. So the panel needs a const reader that turns control state into that value. The panel owns the control IDs, so the reader belongs on it rather than in the dialog.

Most fields map directly. Each group's on flag comes from its check box. The size comparison, size unit and time kind come from combo selections and are cast straight to the enums with CB_GETCURSEL. That only works if the combo order matches the enum order, and it still needs a check against where the combos are filled. The size number stays raw text, read into a small 40-wide buffer and passed on as a char16_t string, so the filter can parse it and report bad input through its message. Attributes are three plain check boxes.

Time needs the most care. The mode comes from the radio buttons. Between is tested first, then before, and anything else counts as after. The first picker depends on the mode: between-from, before, or after. The between-to picker is always read into time2, even when it isn't used. For each picker I take the local SYSTEMTIME, keep the first picker's calendar date, then convert local to UTC with TzSpecificLocalTimeToSystemTime and then to a FILETIME packed into a uint64_t, since file records carry UTC file times. If either conversion fails I return 0 and let the filter deal with it. The local date of the first picker and today's local date from GetLocalTime both go into the settings too. I expect the filter to want date-level checks, such as a date in the future, and that is easier with local calendar dates than with converted times.

A reader that returns a plain value is better than giving the filter the HWND or having the dialog poke at controls itself. It keeps the filter logic free of Win32 calls and testable, and this file stays thin glue. The small helpers Selection, Checked and PickerTime go in an anonymous namespace.

Tests should target the filter itself with hand-built settings. The points to pin down here are that mode picks the right picker, that the enum casts line up with combo order, and that a local picker time converts to the expected UTC file time across a DST boundary.